Building the table of given names for a name search copies the stored sort key of every listed individual into a fresh string, only to split it and hash the given part. On large collections this wastes time and memory. The table should be built from the keys where the sorted index already holds them, without per-individual copies.

Today WColSortIterator::SearchKey returns m_textKeys->Key(individual) as a new std::string whenever the index is sorted by the search's column. givenNames() reaches it through nameKeys(), which splits that copy into surname and given name and then copies the given part again into an unordered_map<std::string, …>. The base class is getting a virtual StoredKey that hands out a std::string_view into the index's own storage, and a static SplitStoredKey that splits such a view. The sorted index must override StoredKey using WAttribStrArray::KeyView, under the same guard SearchKey uses: m_textKeys is set, m_sortColumnId equals SearchColumn(kind), and IsSorted().

I am adding a separate accessor rather than changing SearchKey's return type. The default implementation has to build its key from the record, so it cannot return a view. When the guard fails, StoredKey returns false and the caller falls back to nameKeys. The view lives only until the index changes, so givenNames() must finish using it before then. Tests should check that a given-name search gives the same ranks whether the keys come from the store or from the fallback, including a key cut at kSortKeyLength and a key with ", " inside a name part.